Several rules that gather diagnostics from files checked in parallel each repeat the same steps: fetch a state list, fall back to an empty list when it is absent, then sort it by place. The copies should be folded into one shared helper so every rule does this the same way and reports in a deterministic order.

In the spelling rule, applyAfterCodeWithContext calls copyOfStateList<XADiagnostic>(kProvisionalDiagnosticsKey), unwraps it with value_or(empty vector), and sorts it with XASortDiagnosticsByPlace, all under a comment about parallel gathering. The date-time format rule, the discarded observer rule and the unused method rule each carry their own copy of this. The sort matters because findings arrive in whatever order the parsing threads happen to finish. XASortDiagnosticsByPlace already sits beside the diagnostics type, so I am adding a sibling there that takes the optional list and returns it unwrapped and sorted. The comment moves to the header declaration.

The helper takes the optional by value and moves out of it, so it copies nothing extra. The local becomes a const XADiagnostics, which should be fine as long as the later code in the spelling rule only reads provisional. I still need to check that. An absent list must still come back as an empty result. Nothing about the sort changes: it stays a stable sort by place, so findings at one place keep their arrival order. A test should feed in diagnostics out of order, including two at the same place, plus a missing list, and check that the output is sorted and stable and that the missing list gives empty.